The map window draws every level curve, fill band, crossing mark and evaluation twice: once on the map canvas and once more on the print page of Form10. Keeping the second canvas in step with every draw, erase and repair is duplicated work, and any missed update leaves the printed page out of step with the map on screen. The wanted behaviour is that everything is drawn on the map only. The print page should be built fresh from the map's scene whenever it is printed or saved, so it always matches the map.

Today the header's own comments describe a double drawing. The eleven level rows draw isodose curves or fill bands "on the map canvas (and on the print page of Form10)". drawLevel() draws its curve or band "on both canvases". repairCurveBreaks() marks crossings "on both canvases". drawEvaluation() takes the evaluation "off both canvases" before drawing it again. Each of these paths has to reach a second scene. Every clear or redraw on the map also needs a matching step on the print page. If that step is missed, the printed page no longer matches the map.

I will drop the mirroring and make the map's scene the only place anything is drawn. Form10's print page will be rendered from that scene at the moment of printing or saving. I prefer this to keeping the mirror and tidying it up, because a page built from the current scene cannot fall behind it.

The implementation files listed in the header change the most. The level-drawing code, the curve-break repair (including the overload that takes a LevelStroke, which the batch mode uses for every level it drew), the evaluation drawing, and the print and save handlers in Form5_Housekeeping.cpp all need a look. Form10 itself probably needs a way to receive the map's scene. The header comment also mentions the batch mode among the users of the intents, and I take that out. I still need to check what the batch mode relies on for its printed output. Its repair calls must now act only on the map, and the printed result must still include their marks.

A test should draw several levels, repair a curve, and show an evaluation. It should then check that a print or save holds all of these, and that clearing the map and printing again leaves none of them behind.